The planner stays in the wrong folder when its folder is moved instead of deleted. When a desktop "deletes" the plans folder, it actually moves it to the trash. A restore tool renames the old folder away and puts a fresh one at the same path. In both cases the process keeps reading plans from the old folder, wherever it went, and never switches to the folder now at the path it was started in.

The planner should always work at its original path. When another folder appears there, the planner should move into it. When nothing stands at the path, a moved folder should keep being followed.

Today `CurrentFolderGone` decides everything from a stat of ".". The folder counts as gone only when that stat fails or the link count is zero, which happens only on a real removal. A move to the trash or a rename keeps the link count, so the process believes it is still in its folder. `Reenter` then returns true without looking at `path_`, and the checks keep probing the moved folder. The watches make this worse. `SetWatches` watches only the current directory while in the folder, and a folder's own notifications say nothing about it being renamed. So nothing even prompts a check when the folder moves.

The fix is to compare identities rather than ask whether the folder exists. I will stat both "." and `path_` and compare device and inode, which gives three states. The process can be in the folder at the path. A different folder can stand at the path. Or the folder can be removed with nothing at the path. A folder moved away while the path is empty still counts as "in the folder", so it is followed rather than dropped. That matches what the header should now promise. A non-directory at the path counts as nothing standing there. On non-Unix systems the answer stays "in the folder", because Windows neither removes nor renames a folder a process is in. `Reenter` then `setCurrent`s into the path when another folder stands there. It must also drop the old watch, because that watch still follows the old folder under the path's name; the next check sets the watches again.

To notice moves at all, I will keep the parent folder watched all the time, not only while the folder is gone. I will store it as `parent_` at construction. The parent is often the home folder or /tmp and changes constantly, so its changes must not trigger the settled full check. Instead, a parent change starts a single-shot timer `place_`, and only when it is idle, so a steady stream of changes cannot postpone it forever. That timer offers a place-only `TCheck` to the checker. The check stats and returns without probing any days. Its `News` reports only a change in `inFolder` or in reachability against `wasInFolder` and the new `wasReachable`, so it wakes this thread only when something actually moved. When it does report a change, `ApplyCheck` just starts a full check. If the path is "/", the parent equals the current directory, and I must not add it twice. For that reason `here` is added only when it differs from the parent, and both watch lists get sorted before they are compared.

While I am here, the copies listing has a gap. `listCopies` asks for a listing only when `copies_` is empty, and only a local notification ever clears it. A network share never notifies, so copies that other machines add are never seen. I will have every check list copies while notifications are on. To keep the minute recheck from waking the object each time, the check will carry `knownCopies`, and `News` will count copies as news only when they differ from it.

The header comments for `Reenter` and for the class have to describe the new meaning, and `place_` and `parent_` have to be declared there. I should still look at the checker's `Offer` to see how it treats a place-only check queued next to a full one. It probably replaces the queued one, which could drop a pending full check. That needs a look.

Tests should cover these cases. Rename the folder away and make a new one at the path: `Reenter` enters the new folder and the plans come from it. Move the folder away and leave the path empty: the plans are still followed and reachable. Remove the folder outright: no day has a plan, and the planner recovers when the path comes back. A burst of unrelated changes in the parent should run no full check unless the place changed. And a copy added without any notification should appear by the next automatic check.